The report's verdict is stored as the display string itself, so code and tests compare Chinese sentences to decide whether a site passed. The JSON failure path takes a ready-made time point, while other report code takes a wall-clock source. The verdict should become a typed outcome that is rendered only for display. The JSON failure writer should take the same clock as the rest, so time handling stays consistent and testable.

Today `json_report` sets "positive" by comparing `report.verdict` against `kPositiveVerdict`, and it writes the string straight into "text". That ties the pass/fail meaning to exact wording. With the verdict held as the `Verdict` enum, "positive" becomes an enum comparison and "text" comes from `verdict_text`. The JSON output itself should not change. A test should pin "positive" and "text" for both values.

The second `json_failure` overload currently takes a `std::chrono::system_clock::time_point`. The three-argument version passes `platform::wall_clock_now()` into it. I'll make it take a `const WallClock&` instead, pass `platform::wall_clock_now` itself, and call `clock()` only where `days_remaining` needs it for a rejected certificate. This matches the snapshot code, which now also takes a clock, and it lets tests inject a fixed clock. `WallClock` moves out of the report namespace into a common header, so the header needs that include. Callers of the time-point overload still need a look. A test should feed a fixed clock and check the certificate's days_remaining.